Opening a project whose component stamps sit at the very ends of the 32-bit range, as a hand-edited file can have, goes wrong. Stamps given after the open, to unstamped records or to newly placed parts, have no room left and can overflow or collide. After the open, every later stamp should be distinct and sign-correct, and which records pair with which should stay exactly as saved.

Right now largest_stamp_size takes the largest absolute idstamp across all views and clamps it to qint32 max, and stamp_unstamped_components seeds component_serial from it. A stamp of qint32 max, or qint32 min (whose size is one past max), leaves the serial at the top with nowhere to go. The next stamp probably wraps around or repeats an existing one, which breaks pairing. Clamping only hides the problem. I want largest_stamp_size to return the true qint64 size. Past a threshold, half of qint32 max, so a session still has plenty of room, the open should first give the project's stamps anew and small: in document then list order, each distinct stamp gets the next number with its sign kept, and zero stays zero. That keeps which records share a stamp, including symbol and footprint pairs and unpaired negative footprints. The serial then starts at the count of distinct stamps. Files with ordinary stamps keep theirs.

I'd rather renumber only when needed than always renumber, so normal files keep their stamps. The header comment on stamp_unstamped_components must describe the renumbering too. The test should put a pair at qint32 max, a footprint at qint32 min, and an unstamped symbol. After save and open, the pairing listing must match the one before, the new symbol must get a positive stamp, and a footprint pasted afterwards must give four distinct board stamps.